When the sniffer agent gets SIGINT or SIGTERM, the process ends right away. The metrics of the last second never reach the aggregator, and a capture that is still running is not stopped in order. Also, setting a query log path does nothing: no queries are written. SIGINT and SIGTERM should go through the normal orderly stop so final metrics are delivered, with a time limit in case the stop hangs. SIGHUP should still end the process at once. A configured query log should be opened, flushed every second, and have its last rows written when the agent stops.

Today the signal task calls signals::HandleStandardSignals with only a shutdown sender, program and version. Every stop signal posts the shutdown event, writes its line and ends the process at once, so OrderlyStop never runs after a signal. The end of a capture file is also slow to finish. RunOneSniffer polls w.queryEvents and w.fan[0] for up to kDrainBound, then sleeps a full second, then waits for a metrics tick until deadline plus another kDrainBound. In RunLive, when no device matches the binding, it sleeps 60 seconds and nothing can cut that short. Step 6 has a comment saying the query log is not part of the build, so a.stats.queryLog is ignored.

I want SIGINT and SIGTERM to reach step 15 in the main task. I will probably register through core::signals::HandleStandardSignals and pass signals::OnStopSignal an exit hook for every signal except SIGHUP. I still need to check that this is the right place to hook in. The hook does not exit. It fires a process-wide "requested" event and starts a budget task that calls ExitProcess with the same status after kSignalStopBudget. The budget matters because a stuck capture or a stuck stop must not keep the agent alive. The hook then breaks the capture loops with sn::nukeAllSniffers every kBreakEvery, and keeps doing so until the main task fires "stopping". One break is not enough, because a loop can start just after it. After that the hook blocks forever, since the main task ends the process once the stop is done. The two events live in a leaked static so tasks can still use them late in shutdown.

Stopping on a signal means every wait in the run has to notice it. The one-second wait after a file ends becomes a wait on the requested event. The tick wait also gives up once the stop is set. The 60-second wait in RunLive becomes a WaitFor on the same event. I also drop the queue-drain loop. I expect the orderly stop to count events the metrics task has not ticked yet, but that needs a look before I rely on it. The reason to keep one tick after the file ends is the other per-second tasks, such as the connection totals, which end without a final sample. That wait stays bounded by kTickBound.

Ordering at the end matters. "stopping" has to fire before OrderlyStop, or the signal task would keep breaking sniffers while the stop runs. For the query log, I open it only when a path is set. If opening fails, I log at debug level and the agent keeps running without it. When it opens, I register it as the process query log, since the sampling task writes through that. A CsvWriter task subscribed to w.oneSec flushes it on every tick. After OrderlyStop I clear the process query log first and then flush, so no rows are written after the final flush.

Edge cases to keep in mind: a signal can arrive before any capture loop has started, or while RunLive is waiting for a device. The repeated break and the event waits should cover both. SIGHUP keeps the old behaviour of ending at once. Whether the shutdown event is still posted before the stop depends on OnStopSignal, and I should confirm it is.

A test should send SIGTERM during a file replay and during a live run. It should check that the final second's metrics are sent, that the process exits with the signal's status, and that it exits within the budget even if the stop blocks. It should check that SIGHUP still exits immediately. It should also check that a configured query log has its last rows on disk after the stop, and that an unwritable query log path does not stop the agent.